Three handler test files (doorlock, police and member) each define their own private fake connection, and the copies have drifted apart. The doorlock one counts writes, joins the bytes and can simulate a vanished peer. The other two keep a list of writes. Every new handler test has to write yet another copy. I want one connection fake in the shared test support library that all handler tests use, able to do everything the current copies do. The tests should keep checking exactly what they check today, and no production behaviour should change.

Each handler test file declares its own `TFakeConnection` deriving from `TConnection`. In the police and member tests it pushes every write into a `std::vector<std::string> Writes`. In the doorlock test it is a different shape. It has an `int Writes` counter and a `std::string Bytes` that it appends to. It also has a `PeerGone` flag that makes `Write` throw a `broken_pipe` `std::system_error` after counting but before appending. So the same name means two different things depending on the file, and an assertion like `Writes == 1` in one file and `Writes.size()` in another reads confusingly.

I'll base the shared type on the vector of writes, because it holds the most information. A count is just the size of the list, and the concatenated answer is the writes joined together. A `Bytes()` accessor that joins them gives the doorlock tests what they had, and the police and member tests keep using `Writes` directly. The other option is to spread the doorlock shape everywhere, with a counter and a string. That would throw away the per-write boundaries the other tests may rely on, so I reject it. `PeerGone` moves into the shared type and defaults to false, so tests that never set it are unaffected.

The class goes into the test support header as `TRecordingConnection` and is defined in the support source file. The header then needs the include that declares `TConnection`, probably `shell/MessageHandlerUnit.h`. The source file needs `<system_error>` for the throw. After that, each test file drops its local class and uses the shared one. That covers the fixture member in the doorlock and police tests, the local in the member test's `Handle` helper, and the per-thread connection in the concurrency test.

One behavioural detail changes with `PeerGone`: the shared fake records the write before throwing, while the old doorlock fake counted the attempt but did not keep its bytes. The only test that sets the flag, `SendErrorIsIgnored`, checks just the number of writes, which is still 1. So nothing it asserts changes. I'll word the header comment to say the fake records every write attempt, so nobody later reads `Bytes()` as "what the peer actually received".

The doorlock tests reset the fixture's connection between table cases by assigning a freshly built one. That still works, because the new class has only a vector and a bool with default initialisers, so assignment clears both. In the concurrency test every iteration builds its own local connection. The shared type has no static or shared state, so threads still don't touch each other's records.

The assertions need mechanical rewrites. `FConnection.Bytes` becomes `FConnection.Bytes()`. `Writes == 1` becomes `Writes.size() == 1u` (or `== 1` inside the thread loop). `Writes == 0` becomes `EXPECT_TRUE(Writes.empty())`. The expected answers, log lines and database contents stay as they are. The point is that every existing test keeps pinning the same behaviour: exactly one write with the right bytes for served requests, none for requests with no answer or device errors, and a swallowed send error that still logs "完成一次操作". If all of that passes unchanged against the shared fake, the consolidation is correct.